Today, opening the caller's line reports only a 16-bit status word borrowed from the old FOSSIL interface. It is 0x1954 when the inherited connection is usable and otherwise 0, and it is never anything but 0 for a serial port. When opening fails, the door cannot tell why, and it cannot even tell whether a serial port opened. The line's kind is also a bare "useFossil" flag. I want opening to report plainly whether the line opened and, when a system call failed, its errno. I also want the kind of line (serial port or inherited connection) stated as such.

Right now SerialLine::open returns a std::uint16_t. The comments describe it in terms of COMOPEN, with kFossilPresent (0x1954) meaning the inherited connection is usable. SerialOpenOptions carries a bool useFossil that picks the inherited connection on standard input and output, or on inheritedFd when the BBS names one. A serial port's open has nothing sensible to put in that word, and the fake line returns 0 for it. That 0 reads the same whether the tty opened or not. No failure reason travels back to the caller either, so the door cannot report why a connection handed over with /FD was unusable.

I'll replace the status word with a small LineOpenResult struct. It carries an opened flag and an int error that holds errno when a call failed, or 0 when none did. That covers port 0 and a descriptor that is not a connection. I'm adding lineOpened() and lineNotOpened(error) helpers so implementations read cleanly, and defaulted equality so tests can compare results directly. I prefer this to a richer status enum because the reason the system gives is all a caller needs in order to report it. At the same point I'm turning useFossil into a LineKind enum with kSerialPort and kInheritedConnection. The FOSSIL name no longer describes anything on this platform, and one enum field can grow later where a second boolean would not. The COMxxx prefixes in the interface comments go too, since they refer to that old API.

Every SerialLine implementation has to follow. RealSerialLine selects its transport by lineKind and passes the result through. TelnetLine and ConsolePlacingLine forward the result. The bench's PlayingLine returns lineOpened(). FakeSerialLine needs to produce failures: ENOTCONN when an inherited connection is marked unusable, and ENOENT on failOpen. The fuzzer's options and the VisitConfig field change with the enum. That field's fossilStatus goes away, and it holds lineKind instead of useFossil. Every reader of useFossil has to switch to comparing against kInheritedConnection. That includes the "*" drop in readRemoteKey, handedOverConnectionGone and the command-line parser's comment.

Tests should pin down the fake's results. Port 0 with a serial kind gives not opened with error 0. A nonzero port gives opened. An inherited connection opens even with comPort 0. failOpen yields ENOENT, and an unusable inherited connection yields ENOTCONN. There should also be a check that /FD still sets the inherited kind, so the "*" drop keeps applying to it.